There is no way to jump to the previous or next chapter during disc playback. There is also no way to call up a DVD's title or root menu, or a Blu-ray's top or pop-up menu, once the film is playing. Viewers expect both from a disc player, and today they have to scrub or restart to get there. The new commands should be enabled only when the current disc supports them.

The engine interface in this header already covers menu navigation and pointer clicks, through navigate and menuPointer. It has nothing for asking the disc to open one of its menus, though. TrackInfo records a chapter's id and name but not where the chapter starts. Without that start time, "previous chapter" can't do the usual thing of going back to the start of the current chapter when we are well into it. So I'm adding a startMs field that defaults to -1 for unknown. The VLC player fills it from the full chapter descriptions, and from the entry times for a Video CD.

For the menus I'm adding an enum with two kinds, Top and Popup, and a virtual showDiscMenu. Its default returns false, so engines without disc menus stay untouched. The alternative of two separate methods would duplicate the fallback logic. The VLC side returns false for a Video CD. A Popup request falls back to the popup navigate action. A Top request falls back to the title flagged as the menu, and returns false when there isn't one. Tests should pin down chapterStepTarget in these cases: stepping forward at the last chapter gives -1, stepping back from the first chapter stays on it, and an unknown start time always steps back except from the first chapter.